Search can only match within a single line, so a pattern that spans a line break never finds anything. Users want a search mode that matches a pattern across lines in a file's whole text. The query needs to carry such a pattern so the scanner can use it.

Today Query takes a trailing bool allWords, and it builds either the All words term queries or a single text or pattern that is judged line by line. Nothing in it describes a pattern meant for a whole file. Adding another bool beside allWords would allow both to be set at once. So I am replacing that bool in the public constructor with a Form enum: Plain, AllWords, AcrossLines. The old bool constructor becomes private, and the public one delegates to it. Across lines always means a pattern, so I pass regex as true in that form. When the text is non-empty, I also build an AcrossLinesPattern from text_ and matchCase and expose it through acrossLines().

Callers need updating. QueryFor maps the request's flags to a Form, and CompileQuery must not treat an across-lines request as a literal that needs no compiling. The existing All words test switches to Form::AllWords. A test should check that an empty text gives a null acrossLines(). It should also check that a non-regex across-lines query still reports regex().